The lock/fuse editor tests pin down far more text than they mean to check. One test compares the caption, hint and label index of about two dozen boxes, character for character. Another compares the full text of every confirmation message, misspellings included ("availabity", "standart"). Any wording fix or relabeling of the pages breaks these tests even though nothing about how the editor behaves has changed. The tests should check structure and behavior, such as page layout order and which writes get a confirmation prompt, and leave the display text free to change.

Today the editor test named CaptionsHintsAndLabelsOfThePages walks a table of rows. Each row has a box number, caption, hint and label. For each one it calls E::Info(box) and checks caption, hint and label exactly. Entries like the trailing space in "Enable Serial Program and Data Downloading " and "Lock Bit 2" versus "Lock bit 1" show how easily this breaks. After the table, the same test checks the layout order through E::BoxesOf, for example Fuse103 giving 54, 55, 56, 57 and LB128 giving 10 down to 3. That ordering is the real structural contract: the highest bit sits at the top, and page "103" keeps its own order.

I plan to drop the row table and rename the test LayoutOrderOfThePages, keeping the BoxesOf checks as they are. I could make the table looser, for example by checking only that captions are non-empty. That still ties the test to which boxes happen to carry hints and labels, and the label indices look like form-position details. So I am removing those checks rather than weakening them. Boxes with empty hints or a zero label would only have made a looser rule awkward anyway.

The on-chip test has the same issue with rig.host.messages(). There I keep the sequence but compare only the caption before the first '|' of each message: "Program Fuse Bits", "OK", "Program Fuse Bits", "OK", "OK". This still shows that each fuse write asks for confirmation and the lock write does not, without freezing the warning body. StartsAsTheFormDoes and the other tests stay as they are. I still need to check whether other tests assert on the same strings.